Videos recorded with rotation metadata (phone clips shot upright, for example) come out wrong. The still frames grabbed for previewing or picking keyframes don't match how the picture is meant to be seen, or how a run renders it. Grabbed frames should be upright, turned exactly as a run turns them, so keyframe positions line up.

Right now grabFrames opens the file through a FrameGrabber and pushes each frameAt result straight into the vector, with no notion of rotation. Now that opening a source switches off OpenCV's own orientation handling, which turns rotated clips the wrong way, the frames decoded here come out in stored orientation. The render loop turns each decoded frame with turnUpright using info.rotation from readSourceInfo before it sets the view. If the grabbed stills don't get the same turn, their sizes and coordinates disagree with what a run produces.

I'll have grabFrames take the rotation as a parameter and pass each grabbed frame through turnUpright into a fresh cv::Mat. That keeps this code sharing one routine with the render path, so the two can't drift. It has to be a new Mat per frame, not a reused buffer, or every entry would alias the same data. Rotations without a turn and empty undecodable frames should pass through unchanged, though I still need to check how turnUpright handles an empty Mat. The include moves to video/video_open.h, and the callers need updating to pass the source's rotation. A test should check that a 90-degree source gives frames with width and height swapped, and that a zero rotation leaves them as they are.